The number reader is looser than the rule it is meant to follow. It skips tabs and newlines before a number, where only spaces should be skipped. It accepts a number that starts with a decimal point, such as ".5" or "-.5", where digits must come before the point. And a negative number too small for a double comes back as a plain zero, losing its minus sign. Readings must follow the rule exactly, full-width forms included, and a tiny negative value must stay negative through rounding, so that values built on top of it read and display correctly.

Today numericValue treats "\t7" as 7 and ".5" as 0.5, and the existing tests pin that. They also require that both "-0.0" and "-1e-999" come back without a sign bit. So the reader probably skips any whitespace and allows a leading point, much as strtod does. It also seems to normalise every zero result to positive zero. That last part is the one I want to split. A zero written with a minus, like "-0" or "-0.000e5", really is zero and should stay +0. But "-1e-400" is a negative number that merely underflows, and it should come back as -0.0, just as "-1e-320" comes back as a tiny negative subnormal.

Handing the work to strtod with a pre-check does not fit well. strtod's whitespace skipping, its leading-point acceptance and its "nan"/"inf" spellings are exactly what the rule rejects. It also knows nothing of full-width digits. My reading is that the scanner should skip only ASCII spaces and take an optional sign, ASCII or full-width. It should require at least one digit before any point, accept the point and the exponent, and stop at the first character that does not belong. The sign of the result then depends on whether any nonzero digit appeared in the mantissa, not on whether the converted double is zero. That makes "-0.0001e-400" negative while "-0e-400" stays positive. Cases without a sign, like "1e-400" and "+1e-400", stay positive.

There are several edge cases to pin. "\t7", " \t7" and "\n7" all read 0: after the spaces, a tab ends the number too. ".5", "-.5" and "  .5" read 0, and so does the full-width "．５". "５．" reads 5, so a trailing point after full-width digits is fine. A trailing full-width annotation like "（大雾）" must not disturb either the value or the sign of "-1e-400". A full-width minus in "－１e-400" must count as a minus. For every tiny case I will check that the value is zero or below 1e-300 in magnitude, and separately that signbit matches. The existing checks for 400 nines clamping to the largest double, for a 400-zero fraction reading 0, and for "nan", "inf" and "-Infinity" reading 0 stay as they are.

slotNumber cleans out ASCII parentheses and then reads the rest, so the whitespace rule reaches it too. "5 (3)" becomes "5 3" and reads 5, while "\t(5)" becomes "\t5" and reads 0. Removing a parenthesis from inside a number joins its parts: "5(0)" is 50, "5.(2)" is 5.2, "1e(2)" is 100 and "-(3)" is -3. hasSlotText should say whether anything is left after cleaning. So "", "()", ")(" and "(" have no text, while "()x" and "\t(5)" do, though both read 0. I will table these cases next to the existing slotNumber checks.

Since a negative zero can now come out of the reader, roundHalfAway has to carry it through. Rounding -0.0 to one decimal, or rounding -1e-320, should give a result whose sign bit is set. If rounding goes through multiply, round and divide, a zero result may lose its sign. I still need to look at how it builds that result, and copy the sign back if needed.

Other callers of numericValue may have leaned on the looser parsing, such as values with a leading point or text that starts with a tab. They probably need a look once the rule is tightened. The tests should hold the new readings, the sign of every tiny and zero case, the parenthesis cleaning, and the signed-zero rounding.